The layout tests check every export field through `FormatRecord`, but the export files are not written that way. The writers send each field through a single loop that reuses one value holder. A field that comes out blank, such as an empty ticket range on a booking line, could change what that loop writes for later fields, and the tests would not notice. I want the field-by-field tests to check the line as it is actually written. It should match the formatted fields, and a blank ticket range should leave the fields after it intact.

Today `ExpectFields` gets its strings from `FormatRecord(layout, record, kStyle)` and compares each one against the expected number, name and text. The `BookingLayout` FieldByField test does the same for its second booking, the one with no payment fields. Real output goes through `WriteRecord` into a `TLineWriter`, with a `TLossReport` alongside. That path reuses its value holder from one field to the next, so a passing test only shows that each field formats correctly on its own. It says nothing about a field that resets or fails to reset shared state and so changes its neighbours.

My plan is to capture the bytes the writer produces and cut them back into fields. A small in-memory `TWritableFile` that appends into a string is enough. I wrap it in a `TLineWriter` named "LINE.DAT", call `WriteRecord` with `kStyle`, empty options and a throwaway report, and close the writer before reading the bytes. Then I split at TABs. I could test `WriteRecord` in a separate test, but then the per-field expectations would run only against `FormatRecord`. Routing `ExpectFields` through the written line puts every existing layout check onto the real path at no extra cost. I still compare the whole written vector with `FormatRecord` so that any difference between the two paths is reported as such.

The split keeps only pieces that end in a TAB. It therefore assumes every field, including the last one, is followed by one. That is why I assert that the number of written fields equals the number expected, before indexing into them. If the line ends differently, that assertion fails at once instead of reading past the end. Empty fields still produce empty strings, because two adjacent TABs yield an empty piece, and that is what fields 24 and 25 need.

In the booking test I switch the source of `fields` to the written line. I also add checks for fields 30 ("1000") and 32 ("-2.5"), which come after the blank ticket range. They pin down that a blank range blanks nothing after it. The accounts and detail layouts also go through `ExpectFields`, so they get the same coverage. If the writer's loop really does carry a blank forward, these tests will expose it, and `WriteRecord` will probably need a fix as well.